After every measurement block the harmonics section of the report rewrites each of its text and CSV rows: the fundamental line, orders 2 to 40, and the closing line. This happens even when a row reads exactly as it did after the last block. Most of the report usually stays the same between blocks, so this is wasted work. It also means anything holding or comparing those rows sees them replaced every time. A row whose content has not changed should be left exactly as it is. The text and CSV output must stay character for character the same.

Today WriteHarmonicRows fills each row in place. For each in-range cursor it calls resize(0) on text[cursor] and csv[cursor], then appends the label, the padded columns and the pass/fail word. The padding goes through appendPadded, which copies PadReportField's behaviour for the lone "-" and otherwise pads with blanks. Because the buffers are kept, this allocates nothing. But every in-range row's QString is cleared and refilled every block, whether or not its text moved, so the stored line is always touched. The loop also computes both setPercentOf results for every order, including orders whose cursor falls outside ReportModel::kLines and are never written.

I want each row assembled somewhere else first, then compared with the stored line, and assigned only when it differs. I'll add a small row builder that holds a std::u16string. It needs appends for a QStringView, a Latin-1 view and a single QChar, a padded append, a blank fill, and a final store that compares against the QString before assigning. An unchanged row then costs a comparison and keeps its existing QString untouched. A changed row costs one toString. That is a fair trade when most rows repeat.

I could keep the resize-and-append approach and compare afterwards. But by then the old text is already gone, so the builder is needed. The builders for the order rows are static, so their buffers survive from row to row and block to block. The fundamental line runs once a block, so a local builder is fine there.

The padding rules must not drift. The dash case still has to produce exactly what PadReportField gives, so I'll cache one padded dash per width for widths 0 to 15. Other widths get recomputed into a single static. The padded append treats only a one-character "-" as the dash, which is what the old equality against "-" meant. Everything else is the text plus blanks up to the width. The fill ignores zero or negative counts, which covers the old "number.size() + 3 < 12" guard on the order label. The pass/fail word becomes a QLatin1StringView instead of a static QString, since it is always one of three literals or empty.

Skipping out-of-range rows early is worth doing, but the 200% rule flag has to stay correct. Rows up to 40 already set twoHundredPercentRuleUsed before the early continue. For n == 41 the flag is set after its own row is written, so the skip path must set it too before continuing. This probably doesn't matter after the loop, but it keeps the state consistent. The CSV side is unchanged in shape: the number and a comma, then each field followed by a comma, then the word. The fundamental line still writes no CSV row. ReportLineCount stays computed from the cursor as before.

A test should build a model with a mix of values, dashes and marks, including a '2' mark, and check that the text and CSV rows match the previous output exactly. That includes the padding and the final 200% line versus the "21 - 39" line. It should then run the writer a second time on the same model and check that every line still shares its data with a copy taken before, so nothing was reassigned. After that it should change one order's value and confirm that only that order's text and CSV rows change. A ReportMeasurementStart near kLines would exercise the out-of-range path and the flag handling.